A UDP connection to the arm currently depends on a small waiter thread to notice incoming datagrams, and without it the executor falls back to polling every millisecond. The wanted outcome is that an arriving datagram is seen the moment it lands, an idle UDP connection is never woken for nothing, and no extra thread is needed per connection.

When the endpoint attaches a direct transport, attachDirectTransport calls attachQuillnet with s_transportWake and then records transport_. That fits transports that own a thread, such as serial, which wakes the executor itself. UDP has no thread, so it needed a separate waiter thread to call the wake function. I want the executor to wait on the UDP socket next to its own wake-up instead. The Transport interface now has quillnetWaitDescriptor, which returns -1 by default, and quillnetDescriptorReady. After a successful attach I ask the transport for its descriptor. If the descriptor is non-negative, I hand it to the executor through setWaitDescriptor, together with a static trampoline, s_transportReadable, that casts its argument back to Transport and calls quillnetDescriptorReady. The query has to come after attach, because the socket only exists once attach succeeds, and it has to come before transport_ is published.

A transport that returns -1 keeps the old wake-only behaviour. That covers the serial transport and test wrappers that deliberately withhold the descriptor so they poll. Tests should show that a UDP arm still connects, that a fixed peer handshakes while strangers send to its port, and that the polling wrapper still works.